Several test suites each carry their own private copy of the class that makes the test process the desktop's debug viewer and collects whole trace lines. The copies have drifted apart: one only checks that the viewer opened, while others also check that debug output is being listened to; some sync with numbered marks and others do not; some sleep and some poll between reads. I want a single shared trace-capture used by all of these suites, so a fix or improvement to capturing lands everywhere at once. The companion tests must keep waiting for trace lines while still handling their own thread's messages.

In this companion test-support header, `ct::TraceCapture` opens the viewer with `PlatDebugViewerOpen`, runs a reader thread that splits text into lines per (pid, tid), and offers `Listening`, `Matching`, `Clear` and `WaitFor`. Its `Listening` only tests `fd_ >= 0`. The codec trace tests and the TCP debug test each define a near-identical class. Those versions add a mark line (`--capture mark %d--` or `--mark %d--`) to know when the reader has caught up, and their `Listening` also calls `PlatDebugListening`. Keeping three copies is the problem, and it is why they already differ.

I will delete the class here and include the shared header that provides `tt::TraceCapture`. The companion tests then declare `tt::TraceCapture`. Those tests use `Listening`, `Clear` and `Matching`, so the shared class has to provide all three. The codec and TCP tests probably need their mark-based reads too, in `Finish`/`Sync` and `Lines`, and I still need to check the shared class against each caller.

The one part that does not belong in the shared class is the old `WaitFor`. It waits through `Pump`, which handles this thread's messages while it waits. The companion tests drive windows with `SendMessageA` and need that pumping. Other suites wait with `tt::WaitFor`. I could add a pumping option to the shared class, but that would pull a companion-only concern into common code. Instead I keep a small free function, `ct::WaitForTrace(trace, parts, ms)`, with the same 10000 ms default, built on `Pump` and `trace.Matching`. Its callers change from `trace.WaitFor({...})` to `ct::WaitForTrace(trace, {...})`.

Edge cases: if the shared `Listening` also checks `PlatDebugListening`, the `ASSERT_TRUE(trace.Listening())` at the start of the companion tests becomes stricter. That is probably right, but it is worth checking. Matching still has to look at whole lines only, so a part split across two reads must not match early. No new test is needed. The existing companion lifecycle and bad-input tests should pin the behaviour: each dropped request or corrupt chunk must still be found in the trace by its expected parts, and `Clear` must reset what is matched between cases.